The Edit menu in the main window has no keyboard access key, because every letter of "Edit" is already some other control's access key. Keyboard users can only reach it through Ctrl+Z or by arrowing across the menu bar. The menu should open with its own Alt shortcut, and the Undo item inside it should have a mnemonic too.

Right now `UndoCommands` creates `mnuEdit` titled plain "Edit" with no ampersand. The comment explains why: E, d, i and t all collide with existing access keys in the main window. `updateCaption` sets `mnuUndo` to "Undo" or "Undo " plus `OperationTitle` of the newest kept operation, also with no mnemonic. Trying to squeeze a free letter out of "Edit" is not possible, so I rename the menu to "&Undo". U is free under Alt, and the menu only holds undo-related commands ("Undo <what>" and "History..."), so the name fits. I keep the object name `mnuEdit` so lookups and tests that use it keep working.

I also give the item a mnemonic, "&Undo", in both branches of the caption. The plain "Undo" case and the "Undo <operation>" case must stay consistent. The header and test file comments that call it "the Edit menu" need to say "Undo menu". The test's caption expectations need to include the ampersand in every case: before any undo, after the first undo, after the last one, and after History empties the list. The check that the menu sits right of File stays as it is.